A key that is pressed and released within a single frame never registers, because the input layer only samples whether a key is held at the moment it asks. The game needs a count of each key's presses since it last asked, ignoring auto-repeat and mouse buttons. Replay scripts for the web build must count them the same way as live input, so scripted runs stay faithful.

Today the script runner in this file keeps a per-key held flag only. A SCRIPT_DOWN sets keys[...] true, SCRIPT_UP clears it, and ScriptKeyHeld reads the flag, so a script that downs and ups a key between two frames leaves no trace. The web backend's new PlatformTakeKeyPresses defers to the script when scripted, so the runner needs its own count. I mirror what the headless machine does with its keyPresses. On SCRIPT_DOWN, I increment only if the key was up, which means a repeated "down" of a key already held does not count, just as system repeats don't. The count is capped at KEY_PRESSES_HELD.

ScriptTakeKeyPresses returns the count and resets it to zero. It returns 0 for 0x01, 0x02 and 0x04, because the script uses those codes for the mouse's buttons and the contract says mouse buttons count no presses. Those keys still accumulate a count in the array, but nobody can take it, which is harmless. The stub build needs a zero-returning ScriptTakeKeyPresses. A test should check several things. Down, up, down within one frame gives 2. Down twice without an up gives 1. A mouse code gives 0. A second take after one gives 0.